The editor's sound module loader and the game's dialogs loader each carry their own copy of the same dynamic-loading routine. Both build a path with a slash, open the library, find an entry point, check the build version and report failures, and only the wording of the messages differs. The duplication invites drift, because a fix to one copy can easily miss the other. There should be one shared way to load a program module, and each caller should supply only its file, entry name, version and messages.

Today LoadSoundModule forces a slash into the path so dlopen searches nowhere else. It opens the library with RTLD_NOW | RTLD_LOCAL and looks up SoundModuleEntry. It calls the entry with SoundModuleVersion, and if the entry is missing it closes the handle and returns a message built from dlerror or a fallback. A null return from the entry means the module comes from another build. LoadDialogsModule repeats all of this line for line, with its own LoaderError helper. I'll move the routine into a shared stage header as a template, LoadModule<T>, which takes the path, the entry name, the version and the two caller-specific message tails. That keeps the callers short and keeps their messages unchanged. A runtime callback interface would be overkill, and the differing parts are just strings.

The template will reinterpret the symbol as T* (*)(int), so each caller needs a static_assert that its own Open typedef matches that signature. Otherwise a later change to a module's entry signature would compile silently and break at run time. The shared code has to keep the existing behaviour: prefix "./" to a path that has no slash, close the handle on both failure paths, and prefer dlerror text over the fallback. The dlfcn include leaves these files. Tests should pin the three failure messages (cannot be loaded, wrong entry, wrong version) and the bare-filename case.